Colour fields inside DWG objects, such as the colours a multileader or multileader style stores, are not decoded. Only entity true colours are handled. From release 2004 such a field can name an RGB colour, and that colour should come through. Otherwise multileaders and their styles lose their colours.

Today the header declares `storedColor`, which splits a stored 32-bit value into an RGB part and a colour number. Nothing reads a whole CMC colour field: a bit-short colour number and, from R2004, a bit-long stored value plus a flag byte followed by optional colour-name and book-name strings. The multileader readers being added need exactly that, so I am declaring `CmcColor` and `readCmcColor(DwgObject&)` next to `StoredColor`. I am also including `cad/Color.h` and `<cstdlib>` so `CmcColor::color()` can prefer the RGB value and otherwise fall back to `Color::fromColorNumber(std::abs(number))`. I put the reader here rather than in the entity code because several object readers will share it.

Edge cases matter. Writers often leave the number at 0 in R2004+ files, so the stored value decides when it names a colour number. A negative number, meaning the layer is off, should keep its sign. The two name strings must be read and discarded whenever their bits are set, or the stream desyncs. Before R2004 only the short is read. The Painter's true-colour case moving to `Color::fromRawValue` is separate. Tests should cover the pre-2004 number-only case, an RGB case, a zero number replaced by the stored colour number, and sign preservation.